Every time the placement-matches page is redrawn, the list of placement candidates is cleared and filled anew, even when the class's match and group numbers give exactly the same entries as before. That drops the user's selection and scroll position in the list for no reason. A redraw should leave the list alone when its content would not change.

In `platzierungsspiele`, the code now calls `list->clear()` on `m_panel->platz` without condition. It then builds one `QListWidgetItem` per entry of `plan::placementCandidates(numbers.maxMatch, numbers.maxGroup)` and stores the match in `Qt::UserRole`. The candidates depend only on those two numbers, so drawing the plan anew usually yields the same list. Clearing it anyway loses the current item and the selection. Other state on the page may rely on that selection, which is probably why this matters.

I compute the candidates first and compare them with what the list holds: the same count, and for each row the same text and the same `UserRole` value, compared as a QVariant of the candidate's match. Only when anything differs do I clear and refill. Comparing both text and data catches a change in either. A list that starts empty with no candidates counts as unchanged, which is fine. A test should show that a second call with the same numbers keeps the current row, and that changed numbers rebuild the list.